The data session that tests and tools run the data store on can only open the tables from a data folder. The data store can now also keep its tables on a PostgreSQL server, so tests and tools need a way to start a session on a server, given as a connection string, as well as on a folder.

Today TDataSession has a default constructor that uses the folder from the settings, and one that takes AFolder. That one points the live settings at the folder and then calls OpenManagers, which creates TDataMan and then the person, workplace, job and macro managers in start-up order. TDataMan can now be pointed at a server through SetDataServer, and AttachTable picks the server's table when CurrentDataServer is not empty. So the server has to be set on DataMan right after it is created and before any other manager attaches its table. That means the session has to carry the server into OpenManagers. Setting it later from outside would be too late.

I add an optional AServer to the folder constructor and to OpenManagers, both defaulting to an empty string. Existing callers stay unchanged, and an empty server keeps the folder behaviour. The folder is still set even when a server is given, so other folder-based paths keep working. A test should check that a session opened on a server leaves DataServer set on DataMan, and that an empty AServer still opens the folder's files.